The on-screen display needs to know every 10 ms whether a sink is attached to output 4 or 5. The only way to ask today takes the kit mutex. "gsvstart" can hold that mutex through a long pass, so the display stalls behind it. Pollers need a way to read the sink state of outputs 4 and 5 that never blocks, even if the value is one kit pass old.

Today GSV_GetTxSinkState and GSV_GetTxPortInfo are the ways to learn the sink state of outputs 4 and 5. It goes through the same g_GsvKitMutex path as GSV_GetTxHdcpVersion, and the display poller calls it every 10 ms. When a long kit pass holds the mutex, the poll waits for the whole pass. Making the pass shorter or the lock finer would touch every kit caller. A simpler fix is a snapshot. After each pass, while the mutex is still held, I copy g_stGsvTx4.u8SinkState and g_stGsvTx5.u8SinkState into a two-entry std::atomic<uint8_t> array. A new GSV_PeekTxSinkState reads that array with a plain atomic load. The value is only as fresh as the last completed pass, and I will state that in the header comment.

The snapshot has to be written on every route by which a pass completes. That means kit_pass, and also GSV_Init after its six GsvKit_Update calls, so a peek made right after init does not return the zero the array starts with. Any other place that updates the kit outside kit_pass still needs a look. Ports other than 4 and 5 return -1, matching the existing getter's convention. GSV_GetTxSinkState stays for callers that want the live value under the lock. A test should check three things. A peek reflects the sink state after init and after a later pass. A peek returns promptly while another thread holds g_GsvKitMutex. Ports like 3 or 6 give -1.